The XLSB formula encoder (tokenizer, parser, emitter and the function table) mixes naming styles. Functions and types are PascalCase and class members end in an underscore, but parameters, locals and struct fields use snake_case: `union_ok`, `space_before`, `name_sheet`, `name_index`, `min_args`/`max_args`, `row_rel`/`col_rel`, `three_d`. This makes the code harder to read and review next to the rest of the codebase. Please rename these to camelCase everywhere they are declared or used, so the module follows one convention. Formula parsing and the bytes emitted must stay exactly the same.

The parser is a recursive-descent chain: Run calls Comparison, then Concat, Additive, Multiplicative, Power, Percent, Unary and Union. Each level takes a `union_ok` flag and passes it down. Only Union acts on it, and only to decide whether a top-level comma joins operands into a union. Outside this chain, the parser reads `space_before` on tokens to spot intersections, `name_sheet` to resolve sheet-level names, writes `name_index` into name nodes, and checks argument counts against `min_args` and `max_args` from FunctionInfo. All of these are snake_case. The class members (`tokens_`, `scope_`, `sheet_`, `nesting_`) and the method names already follow the project's other conventions. Nothing is broken here; the only problem is inconsistency.

I'll do a plain mechanical rename to camelCase. The flag becomes `unionOk` at every level of the chain and in the free `Parse` function, both where it is declared and where it is defined. The token fields become `spaceBefore` and `nameSheet`, the node field becomes `nameIndex`, and the function-info fields become `minArgs` and `maxArgs`. I'll leave the trailing-underscore members alone, because that suffix is the convention for private members and I'm not changing it.

I could fold the flag into parser state instead of passing it through eight levels. That would be a real design change, though, and the flag's scope matters. Parenthesised sub-expressions and function arguments presumably start a fresh chain. Whether they pass the flag or a literal false is exactly what stops an argument comma being read as a union. Keeping the rename separate from any refactor means the review can check only that each name maps one-to-one.

Because the struct fields are shared, other files have to change in the same step or the build breaks. RefPart's `row_rel`/`col_rel` become `rowRel`/`colRel`. The tokenizer's ScanRef sets them, and the emitter reads them in Shifted and Loc. The emitter also reads `name_index` when writing the name token. FixedArity compares `min_args` with `max_args`. While I'm in those files I'll also rename their own snake_case locals: `scan_part`, `letter_count`, `digit_count`, `row_ok`, `first_kind`/`second_kind`, `reference_op`, `three_d`, `row_field` and `root_class`.

One edge case for a rename is a brace-initialised FunctionInfo table. Positional aggregate initialisation doesn't name the fields, so it should be unaffected, but any designated initialisers would need updating. I'll search the whole project for every old spelling so that no stale use survives into an unrelated translation unit. The doc comment above Parse in the header still says `union_ok` in prose, so it needs a look too, to keep it in step with the renamed parameter.

There is no behaviour to pin down beyond what already exists. The right check is that the existing encoder tests keep passing and produce identical bytes. The cases to cover are defined names with a top-level union such as `$A:$A,$1:$1`, where the flag is true only for FormulaKind::kName. Also intersections driven by the space-before flag, sheet-qualified names, relative versus absolute row and column bits in the column word, and argument-count failures. If any of these lacks a test, I'll add one that asserts the exact output, so that a renamed field accidentally bound to the wrong value would be caught.